Each ACL keeps its rules in a structure that costs a separately allocated block for every rule. On switches that carry large rule counts, this per-rule overhead adds up and dominates the memory the ACL table uses. I want the per-ACL rule index to take only a few bytes per rule. Adding, finding and deleting a rule by number must behave exactly as now, including the existing error codes. Rules must still come back in rule-number order wherever an ACL's rules are walked. Typical use adds and removes rules near the highest number and should stay cheap.

Today `Acl::rules` is a `std::map<fm_int, Rule>`. Every rule therefore gets its own tree node on top of the `Rule` itself, which is a shared handle to a `fmsim::LiveRule`. `find_rule` and `fmDeleteACLRule` look up a rule with `rules.find`. `fmAddACLRuleExt` rejects duplicates with `rules.count` and stores the rule with `emplace`. The only things the code relies on are lookup by number, ordered iteration and insertion and removal. None of that needs a node-based container.

I plan to make `rules` a vector of `(number, Rule)` pairs kept sorted by number. `Acl` gets two small helpers. `find` does a `lower_bound` on the number and returns `rules.end()` unless the element it lands on has exactly that number. `insert` does the same `lower_bound` and emplaces at that position. Callers keep comparing against `a->rules.end()` and reading `it->second`, so they change very little. Lookup stays logarithmic. Inserting at the end, the common case, is amortized constant. A middle insert or erase only shifts shared handles, which is cheap. I considered an unordered map, but it still allocates per entry and loses the ordering. A third-party flat map would add a dependency just for this one field.

The edge cases come from using a vector. Any insert or erase invalidates iterators into `rules`, so no code may hold one across a mutation. The pointer `find_rule` hands back is to the `LiveRule` behind the shared handle, not to a vector slot, so it should stay valid. The duplicate check has to run before `insert`, because `insert` itself does not refuse an existing number. That ordering already holds, and negative numbers are still rejected earlier. A lookup past the last element must not dereference `end()`, and `find` handles that by checking the bound first.

Other code needs a look. The delete path past the lookup probably calls `rules.erase` with the iterator, which works on a vector, but any `erase(rule)` by key anywhere else would not compile or would mean something different. The same goes for other uses of `rules.count`, `rules.find` or `rules[...]`, for example in ACL teardown or compile. Loops that iterate with structured bindings still see `(number, Rule)` pairs in ascending order. I also need `<algorithm>` for `lower_bound`. Alongside this, the unused MAC fields in the packed rule record can go, since they cost bytes per rule and are never written.

A test should add rules out of order, for example 5, 1, 3 and 10, and check that each is found and that iteration comes back sorted. It should check that re-adding 3 returns `FM_ERR_ALREADY_EXISTS`. It should delete a middle rule and then confirm that `find_rule` reports `FM_ERR_INVALID_ACL_RULE` while its neighbours remain reachable. Finally, it should query a number above the largest, and one on an empty ACL, to pin the `end()` handling.